When a view rebuilds itself, keyboard focus should land back on the rebuilt control that matches the one the user had focused. Today focus is lost after a rebuild. A rebuild also should not swap out a button while the user is holding it down, so the press still ends in a click.

Today `rebuild` finds the new child whose `controlIdentity` and occurrence index match the saved focus pair. It then calls `setFocus` on that child straight away. At that moment the freshly built widget has not yet been shown by the layout, and a hidden widget does not take focus. So the call does nothing and focus ends up elsewhere. I want the call to run once the widget is visible. I could force the layout to activate and show its widgets first, but that means reaching into what the layout owns. Instead I queue the `setFocus` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the child as the context object. If another rebuild deletes that child before the event runs, the queued call is dropped rather than touching a dead widget.

The same test also expects no rebuild while a button is held down. The new `<chrono>`, `<optional>` and `<utility>` includes probably serve that deferral, which still needs a look in this file's scheduling code. The test should pin both behaviours. With "Second" focused, `scheduleRebuild` must end with `focusWidget()` on the new "Second" button. With "First" held down, no build may happen until release, the release must count exactly one click, and the rebuild must follow afterwards.